The synthetic face-detector tests build their fake ncnn network by hand. They write the param text, including the layer and blob counts, and copy each blob's float bytes channel by channel into a weights buffer. This duplicates model-format details that other tests also need, and it breaks easily. I want the synthetic network built through the shared test helper for tiny nets, with no change to what the tests check. Separately, the scale-back-factor test's single candidate should be one that survives detection for every smallest-height case the test loops over.

Right now `SyntheticNet::build` writes an Input layer called "data" and then one MemoryData line per blob that is not omitted. Each line carries its w, h and c. The code keeps a running `count`, starting at 1 for the input, and uses it for both the layer count and the blob count in the header after the "7767517" magic. It appends each channel's w*h floats from `m.channel(q).data`, which skips the padding between channels. All of this hand-built text and byte copying is exactly what a shared builder is meant to own.

I'll build the net with `zmtest::TinyNet`: add the input, add one `memoryData(name, w, h, c, values)` per kept blob, then take `paramText()` and `weights()`. The floats come from `zmtest::matValues(m)`. I still need to check that it flattens per channel without the cstep padding, the way the current loop does. Otherwise the MemoryData weights would shift. I also need to confirm that the helper counts layers and blobs the same way, with the input included. The omitted-blob path has to keep working, because some tests leave out blobs on purpose.

In `ScaleBackFactorFollowsTheReferenceHeight`, the candidate is currently `candidate(8, 1, 0, 0, 0.9f)`. The test asserts exactly one face for every case. A small anchor is probably dropped for some of the larger `smallest` values, so the test would depend on the candidate's size and not on the scale factor. I'll move it to `candidate(32, 0, 0, 0, 0.9f)`, which is the largest anchor. I'll add a comment saying it is taller than any smallest height used here, so that each case checks only the scale-back.